When the backup folder can't actually be written to, a backup should stop at once with the "no rights to write to the backup folder" message. Today this fails for a read-only share, a locked folder, or when running as an administrator: the permission bits look fine, so the backup starts and fails later with a less helpful error. The folder should also be left empty.

Right now checkFolder only asks QFileInfo::isWritable() when writing. That looks at permission bits, and those lie in several cases. Root sees every folder as writable. A read-only network share or a locked folder can report writable and still refuse a new file. So the NoRights check passes and the failure comes later, deep in the backup, with a worse message. I'll make checkFolder actually create a throwaway file with QTemporaryFile in the folder, named like .kinetrix-probe-XXXXXX, and treat a failed open as the real answer. The probe also fails when the disk is full. In that case I'll look at errorString for "No space left" and throw DiskFull, not NoRights. In both cases I'll pass the OS text along as detail. QTemporaryFile deletes itself, so a successful probe leaves nothing behind.

For the test, chattr +i makes a directory refuse writes even for root, as on a read-only share. The test skips where chattr can't do that. A scope guard removes the flag afterwards. The test checks for Kind::NoRights, checks the Korean message text, and checks that the folder is still empty, hidden files included.